When the stage is frozen, shots on screen keep animating even though everything else holds still. A frozen frame should show each shot's current animation frame without stepping it, so a paused or frozen stage looks truly static.

DrawObjectPasses already takes a frozen argument, but it is unnamed and ignored. Within each pass, every on-screen shot that belongs to the pass gets its screen box updated and is drawn through DrawStageShot. DrawStageShot has no way to know the frame is frozen, so it presumably advances the shot's animation on every draw. The information is already at the call site, so the simplest fix is to name the parameter and pass it through. I will not gate the call on frozen, because the shot still has to be drawn, only its animation should hold.

The DrawStageShot declaration and its definition have to take the new int, and any other callers need updating too, which I still need to check. Inside, the animation step should be skipped when frozen is nonzero. A test should draw a shot across several frozen frames and confirm its animation frame does not change, then unfreeze and confirm it advances again.